An FC16 write whose byte count claims more data than actually arrived, or disagrees with the register count, is now rejected with exception 3. Such a request should be served with the data bytes that did arrive. Reads with a count of zero or below should also pass, serving no register, instead of raising exception 3. Only a count above the limit should still be refused.

Today `ModbusSchreibDatenGueltig` reads the byte count from request byte 12. It raises `MODBUS_AUSNAHME_ANZAHL` when 13 plus that count exceeds `lEmpfangen`, or when the count is not twice `sAnzahl`. `ModbusAnzahlGueltig` likewise refuses any `anzahl <= 0`. I want a helper that simply gives the usable data bytes: the byte count, capped at what arrived behind byte 13, and 0 when nothing arrived there. It sets no error and ignores the count field. I could relax the old check instead, or take the full byte count as given. The latter would take values from buffer bytes that never came, so capping is the right bound. An odd trailing byte that does not fill a value is left to the unit to ignore.

Every FC16 handler that calls the old check probably has to switch to the helper and take its values from these bytes; each one still needs a look. The frame tests should pin these cases: the count field disagreeing, an odd byte count, and data cut short, plus frames of 13 and 12 bytes returning 0 with `bFehler` still clear. They should also cover counts of 0, -1 and -32768 passing, while 126 and 32767 fail. The server test should expect the normal FC16 reply for the lying request, echoing start 3 and count 1. It should also check that `cAutomatikStartAnforderung` stays 0 and that the connection keeps serving.